The internet road test writes its four screenshots into the scratch directory. They reach the VT_ROAD_SHOTS directory only if the test gets all the way to its last line, which copies them there. When any ASSERT fails partway through, such as the join or the chat, the test returns early and the pictures never arrive. That is exactly the run where a reader most wants them. When VT_ROAD_SHOTS is set, each screenshot should land there as soon as it is taken, whether or not the test finishes. With the variable unset, the test should keep its current behaviour.

Today the test takes its screenshots into `root`, the scratch directory from `testsupport::ScratchDir`. The pictures are internet_server_list.png, internet_download_panel.png, internet_chat_at_bob.png and internet_chat_at_alice.png. The only code that moves them out sits after the final `printf` of the elapsed time. It checks `std::getenv("VT_ROAD_SHOTS")`, creates that directory, and copies whichever of the four files exist, overwriting older ones. The test is full of `ASSERT_*`, and each one returns from the test body when it fails. So when the join or the arrival of a chat line fails, that copy code never runs. The scratch directory probably gets cleaned up as well, and the screenshots taken before the failure are lost.

The fix is to choose the destination once, at the top of the test. I'll call it `shots`: the VT_ROAD_SHOTS path if the variable is set, otherwise `root`. Every `screenshot` call then writes straight into it, and the trailing copy block goes away. Each picture is on disk where the reader looks the moment it is taken, and an early return can't undo that. With the variable unset, the files still go to `root` as before.

There are two other ways to keep the copy, and I reject both. One puts it in a scope guard or destructor so it runs on early return. The other copies after each screenshot. Both keep two locations and a list of file names in sync for no benefit. Writing directly is simpler and removes the hard-coded list of names.

On edge cases: `fs::create_directories(shots)` must run before the first screenshot. When `shots` is `root` the directory already exists, and `create_directories` just returns false without throwing, so calling it unconditionally is fine. A relative VT_ROAD_SHOTS is resolved against the working directory, same as before. I call `getenv` twice in the ternary, which is harmless. The old copy overwrote existing files. Now `screenshot` writes the file itself, so whether it replaces a leftover from an earlier run depends on how `screenshot` opens the file, and that is worth a quick check. Any stale picture from an earlier run that this run doesn't reach stays in the directory. The reader can tell which files are current only by timestamp. The old copy had the same limit, since it also left untouched files in place.

While I'm editing these lines I'll add braces to the two single-statement `if` bodies that contain assertion macros: the `setGameAddress` check and the conditional download-panel screenshot. gtest's `ASSERT_TRUE` and `EXPECT_TRUE` expand to if/else constructs, and bracing them avoids dangling-else warnings. Behaviour stays the same. Other road tests may use the same copy-at-the-end pattern and could use the same treatment, but that needs a look elsewhere.

For verification, I'll run the test with VT_ROAD_SHOTS pointing at a fresh directory and confirm all four PNGs appear there. Then I'll force a failure after the first screenshot, for example by making the join fail, and check that internet_server_list.png is still in that directory. A run without the variable should pass as before and leave nothing outside the scratch directory.